After the Chinese application starts, resetting the C library locale to the session's also undoes the character type Qt picked, so it may no longer be UTF-8. The session's other locale categories should come back while Qt's character type stays.

Right now, once the QApplication exists, `makeChineseApplication` calls `setlocale(LC_ALL, "")`. That puts every category back to what the environment names, including LC_CTYPE. Qt sets the character type itself and needs it to be UTF-8. In a session that names no language, the environment says "C", so Qt's choice is probably overwritten with a non-UTF-8 character type. Text and file names outside ASCII, such as the Chinese folder names the file dialog shows, are then likely decoded wrongly. The fix is to restore only LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES from the environment and leave LC_CTYPE alone.

The test has to change as well. Querying LC_ALL no longer gives plain "C" once LC_CTYPE differs, because it probably returns a mixed description. So the test should check each restored category against "C" separately. Its `main` should also unset LC_CTYPE, LC_COLLATE and LC_MONETARY, so that no stray environment value hides the result.